Training's busy loops read the millisecond clock at every pump, both in the Qt window-pump helper and in the platform's real clock. That read costs more than it needs to. A monotonic millisecond count that is cheap enough for every pump is wanted, and a resolution of a few milliseconds is acceptable.

Right now SteadyMs in the Qt pump code builds a millisecond count from std::chrono::steady_clock::now(), and RealClock::TickMs in the platform code does the same. Training calls both at every pump, so the precise clock gets read very often. The only use of the value is to decide when a busy loop hands the window system a turn, so it does not need sub-millisecond precision. The coarse monotonic clock has a few milliseconds of resolution, roughly like a classic tick count, and is cheaper to read. I'll call clock_gettime with CLOCK_MONOTONIC_COARSE and convert seconds and nanoseconds to milliseconds by hand.

I'm deliberately not routing SteadyMs through RealClock. The window system's turns are about the screen, not the program's time, so SteadyMs has to stay real time whatever the platform clock is. The comment should say so. The include of <chrono> becomes <time.h> in both files.

CLOCK_MONOTONIC_COARSE is Linux-specific, so other build targets still need checking. Multiplying tv_sec by 1000 in uint64_t can't overflow in practice. A test should pin down three things: the count never decreases, it advances across a sleep by roughly the sleep length within a few milliseconds, and pump pacing still triggers.